The comment above the open dialog's video filter patterns says they are listed "as the designed filter lists them", which tells a reader nothing about this code. There are two pattern constants, and the comment should say what each is for, so nobody has to guess.

Two constants sit under one comment. kVideoPatternsShown is a parenthesised list for display. kVideoPatterns is the bare list the dialog matches against. The current comment explains neither role. It points only at a "designed" filter, and that reference means nothing to someone reading this file. Related comments elsewhere are dropping the same wording. The header now describes ZovFileListFilter by its "text|patterns|text|patterns||" pair form, and the unused kOpenBufferUnits is going away. So I will rewrite this comment to name the video filter and say that one list is shown and the other is matched.

This is only a comment change, and I am not touching the values. The two lists do differ in case for a few entries. The shown list has *.MKV and *.MP3, while the matched list has *.mkv and *.mp3. That deserves its own look and is not something a wording fix should settle. Nothing calls for new tests. Any existing filter or dialog tests should pass exactly as before.